Opening a large VCD capture goes through a reader that only takes the whole file as a QByteArray and always stops at vk7248fp_loadedPattern::maxScans. That rules out reading a file mapped into memory, of any size, and it rules out a caller choosing its own scan limit and layout. The VCD reader should accept a mapped file with limits chosen by the caller. It should also pick up the trigger scan that a recording notes in a comment, the same way the CSV and sigrok readers are meant to.

Right now the header forward-declares vk7248fp_loadedPattern and declares one read, which takes a QByteArray plus an optional progress pointer. The documented cap is maxScans, and anything past it is skipped with a note. The capture path has to hand over a raw pointer with an int64_t size, because a mapped file can be larger than a QByteArray can hold. It also has to pass limits: how many scans to keep and the layout to keep them in. For that reason I'm adding a second overload that takes `const char *`, `int64_t` and `const vk7248fp_loadedPattern::Limits &`. Since that signature uses a nested type, the forward declaration isn't enough, so I include the pattern header and <cstdint>. The CSV and sigrok readers get the same overload, which keeps all three interchangeable as a CaptureReader.

The QByteArray read stays as it is, and it can probably delegate to the new overload with default limits. The header comment needs to say that scans past the caller's limit are also dropped with a note. It should also say that a "Trigger: scan N." comment, which comes after a recording's scans, sets the trigger scan. The shared file checks need to pin down two things. First, reading as a capture must accept or refuse exactly the same inputs as the plain read. Second, an accepted capture must give the same pattern, with its scans laid out as words.